The main window's edit area and preview are blank placeholder panels. Nothing draws the current tab's image at full size or as a thumbnail. The background selector is disabled by default, and it does nothing when a choice is made. I want the edit area and preview to show real content, and I want a confirmed background choice to apply to the current tab, so the window becomes usable for editing.

Right now CreateMainWindow builds the edit view and the preview with MakePanel, using window-class-style names ("editWndClass", "PreviewWndClass") and fixed geometry. Those are empty widgets with no painting or input behaviour. The background QComboBox is populated, set to DEFAULT_BACKGROUND and disabled, but nothing is connected to it. I'll replace the two placeholder panels with real widgets built by dedicated constructors from canvas/edit_view.h and canvas/preview.h. The palette panel stays on MakePanel for now.

Order matters. The preview probably draws grid lines with gridLineColor, so I'll create it after that colour is computed from the system window colour. The edit view paints from a back buffer whose size depends on its geometry. So after the frame is resized and shown, I'll set its geometry to the same 195, 89, 440, 280 rectangle the placeholder used and then rebuild the back buffer explicitly. Building the buffer in the constructor would give the wrong size.

For the combo I'll connect `activated`, not `currentIndexChanged`. Browsing the open list, and the programmatic setCurrentIndex during setup, should not set the tab's background. Only a confirmed choice should, which ChooseBackground handles.

Tests should check three things. Initialisation must not call ChooseBackground. A user activation must set the current tab's background. The edit view's back buffer must match its final size.